Three of our Windows helper modules, the DC routines, the gradient routines and the system routines, each define an accessor called Entries() that returns their own table of dynamically loaded API entry points. The name is the same and only the return type differs, so the modules cannot be compiled together in one translation unit, as in a unity build. They probably also risk a symbol clash at link time. We want each module's accessor to have its own name so the sources build together cleanly. The run-time loading and lookup of functions should not change.

In this file, Entries() returns a function-local static TDCEntries. That struct holds the gdi32 and user32 handles and the SetLayout, GetLayout, UpdateLayeredWindow and SetLayeredWindowAttributes pointers. The gradient module has an Entries() returning TGradientEntries, and the system module has one returning TSystemEntries. C++ cannot overload on return type alone. So once these definitions meet in the same translation unit, they are conflicting redeclarations. If they are not kept internal, the linker probably sees them as one symbol with different bodies. I still need to check whether they sit in an anonymous namespace or are marked static.

Making each one internal would help at link time, but it does nothing for a unity build, where all three share one scope. Wrapping each module in its own namespace would work, but it means more churn for a private helper. Renaming is the smallest fix that removes the clash in every build mode. In this file Entries() becomes DCEntries(), and in the other two modules it becomes GradientEntries() and SystemEntries(). The names say which table each one returns.

Every call site in the file has to follow the rename. That covers SetDCLayout, GetDCLayout, LayeredWindowsAvailable, UpdateLayeredWindowEntry, SetLayeredWindowAttributesEntry, StartDCRoutines and StopDCRoutines. The same applies to the matching uses in the gradient and system modules. I should search the project for any other Entries() helper or caller that would still collide. Behaviour stays the same. Libraries still load in the Start functions and are freed in the Stop functions, after which the table is reset. The checks that treat a null pointer as "not available" are unchanged too. A useful check is a build that puts these sources into one unit. It should also confirm that the availability queries give the same results as before.